The random-session fuzzer breaks now that scenario runs can also go through the Qt widgets. Its random scripts reach states no real user script would, so they should stay headless. They should also drop lines that a user could not perform, such as clicks behind a modal window or typing where the focus is elsewhere.

Today Run_session calls Run_text, which goes through Run. Once Run honours TOVRAN_SCENARIO_QT, a random session would also play through the Qt widgets and be compared with the headless answer. These sessions reach odd states. One example is typing into a load window while a refused field of the main window holds the focus. The two modes could differ there for reasons no user could hit, so the comparison is noise. I will call Run_headless directly, building an istringstream from the script and passing "." as the start folder. I won't try to make the comparison tolerant.

The drop loop keys off the error text. It currently recognises unknown control, hidden, disabled and no item. The runner can probably now refuse a line for two more reasons: a control "behind the modal window …" and "type …: the keyboard focus is in …". I need to check those messages against what the runner actually emits. I will widen the regex to cover both, so such lines are dropped and retried instead of ending the session as a failure. A test should pin down that a session hitting a modal window or a focus refusal still completes, with those lines removed.